The logger header leaves much of the logger's behaviour unwritten. The line format tokens are not listed. Rotation when the file reaches maxSize, and what happens when a write fails, are not described. Nothing says what Open does with an existing file or with the file's permissions, and nothing says what happens to the old file when opening fails. There is also no way to ask the logger which file it writes to or what its level is. Callers want these guarantees written down and the missing queries added. The start-up sequence also wants to open the log under the name it already uses, initlog. The pieces that are useful on their own, such as the level name, the boot-log path and text escaping, should be callable directly.

Today the header declares CQXLogger with isEnabledFor, log, Open and Close. Its configuration has a format string whose comment only says "line format with our own tokens; empty = default". The comment on log says control characters are escaped. The comment on Open says only that the previous file is closed and that Exception is thrown when the file cannot be opened. The private state is a raw Impl pointer, freed by hand in the destructor.

I want the header to carry the contract. First I document the format tokens and give the default format a name, kDefaultLogFormat, so callers and tests can refer to it. I also say the format is never passed to a printf-style function. Then I expose three helpers as free functions so they can be tested without the singleton. LogLevelName maps 0–5 to names and anything else to "unknown". BootLogPath inserts "_boot" before the extension of the file name, or appends it when the name has none. EscapeLogText rewrites bytes below 0x20 and 0x7f as escapes and keeps every other byte.

On log I document rotation: name.N-1 down to name.1 shift up, name.N is dropped, the file becomes name.1, and with backupCount <= 0 the file is emptied instead. A failed write falls back to stderr. On Open I document that append=false empties the file, that new files get mode 0640, and that a failed open keeps the previous sink. I add GetPath, which returns empty while on stderr, and GetLevel. initlog is an inline forward to Open rather than a second entry point, so the two cannot drift apart. Swapping the raw pointer for std::unique_ptr<Impl> needs <memory>. The destructor stays declared in the header, and the source file probably needs its explicit delete removed; that still needs a look.

Edge cases for BootLogPath: a dot in a directory name must not count as an extension, and a leading-dot file name needs a decision. Tests should cover several things. BootLogPath with and without an extension, and with a dotted directory. EscapeLogText on \n, \r, \t, 0x01 and 0x7f, with high bytes kept. LogLevelName at -1, 0, 5 and 6. Every format token, including %%. Rotation order at maxSize and the backupCount of 0. GetPath after a failed Open is unchanged, and is empty after Close. A newly created file has mode 0640.